The workspace model type is exposed through the public `quorvela/` headers, together with its delegate protocol. It is really an internal storage record. It sits next to `MessageRecord` and `RecordArchive` but does not follow their placement or naming. Host code can reach it, and every change to it looks like a public API change. I want the workspace record and its protocol to live with the other internal model types and be named to match them. Existing inbox, push and sync behaviour must stay exactly the same, and the tests and benchmarks that use the type should keep passing.

This inbox test builds workspaces with `Workspace::create(platform)` and fills them through `Workspace::MessageList`. It records delegate calls in a `RecordingDelegate` that implements `WorkspaceProtocol::pushReceived` with a `std::shared_ptr<Workspace>`. Both headers come from `quorvela/`, the public include tree. The test already pulls `model/MessageRecord.h` and `model/RecordArchive.h` from the internal model directory. So the workspace is the odd one out: an internal record that is published as if it were host-facing API.

I could keep the public header and add a forwarding alias, but that leaves the type reachable from the public tree, which is what I want to stop. So I am moving it properly. The type becomes `WorkspaceRecord`, and it and `WorkspaceProtocol` are included from `model/`. Every user names the new type directly. The protocol keeps its method names, including the unusually spelled `synchronicedWorkspace` and friends. Renaming those would widen the change and touch every override for no behavioural gain, so only the parameter type changes.

The nested names come along with the class. `MessageList` here and `AppNameSource`, which the facade's delegate adapter returns and the transport test sets, must resolve as `WorkspaceRecord::...`. The delegate keeps a `std::weak_ptr` to the workspace so a test does not keep the workspace alive through a cycle. That field has to become `std::weak_ptr<WorkspaceRecord>`, or the pair in `calls` won't convert from the shared pointer passed in.

Beyond this file, the same mechanical edits are needed in several other places. The facade's protocol adapter declares the three sync callbacks and `pushReceived`. The push stress test and the push benchmark both have a `ForwardToFacade`. The transport fault test has a `WorkspaceEvents` class and reopens a workspace from the store. The sandbox events test is the last one. Anything else that includes the old public headers still needs a look, probably including the core facade and the build's install or public-header list. No assertions need to change. The existing cases already pin the behaviour: the processMessage rules over the stored-limit table, index operations writing the store and ignoring bad indexes, and concurrent processing keeping the inbox consistent while the delegate sees each push. If they pass unchanged against the renamed type, the move is behaviour-neutral.